When a program running under the Talker stops by itself (its own SWI, a planted breakpoint, an illegal opcode) just as the host sends the stop command, the host gets it wrong. The program's $03 lands where the stop's echo is expected, and the stop stacks a second idle frame on top of the program's frame. The next break-frame read then reports the Talker's idle loop instead of where the program actually stopped. The host should recognise that the program stopped on its own, still report the program's real frame and PC, and leave the Talker in a consistent state.

Separately, after a Ctrl-C or similar interruption, the host must still be able to remove the breakpoints it planted. Today an interruption blocks every send, so those bytes are never taken back.

Today `commander` refuses to send anything once `interruption` or `annulation` is set. It sends the code and expects the very next byte to be the echo. `arreter` returns a plain `Resultat<bool>` that is true when the Talker's $03 follows the echo. So if the program's own $03 arrives first, it is taken as the echo. That byte is not $00, so it probably passes any break check, and everything after it is misread. Even when the bytes happen to line up, the Talker has taken the stop on top of the frame the program's SWI already stacked. That leaves an extra idle frame, and the following break-frame read returns the idle one.

I'll give `commander` an optional expected early byte and an out flag. If the first byte received is that byte, I set the flag and wait once more for the real echo. `arreter` passes `OctetArret` and reports an `ArretObtenu` with two fields: `octetArret` for the $03 after the echo, and `deLuiMeme` for the one before it. When `deLuiMeme` is set, I do one `lireTrameBreak` inside `arreter` to drop the extra idle frame. The Talker returns into its idle loop from that frame, which restacks on the program's frame, so the caller's next frame read sees the program's frame.

An alternative would be to drain the input before sending, which is what `ViderCom` did in `arreterProgramme`. But draining would throw the program's $03 away without seeing it, and the race would still be there. So `arreterProgramme` now first checks whether a $03 is already waiting and, if so, reads the frame without sending a stop. `arreter` only handles the byte arriving during the exchange. Callers that test the old bool have to read `octetArret` instead, and `arreterProgramme` returns an `Arret`, giving `Arrete` when the program stopped by itself.

For interruptions, I'll move the send-guard into an `envoiBloque` helper that lets sends through while `retraitsEnCours` is nonzero. That way the exchanges that take planted SWIs back still go out after a Ctrl-C.

Tests should check several things. A normal stop has `octetArret` set and `deLuiMeme` clear. A program that runs a lone SWI before the stop has both flags set. The break-frame read after that stop should give pcArret $FE11 and the frame address `IdleFrame`. The existing test of a stop with nothing running should still see a second idle frame on the first.